When a pier-abutment connection (a 1类承台 or 2类承台 footing, a 桩帽 pile cap, or a 系梁 tie beam) has not been sized yet, the record this code builds uses its own fixed depths. The bridge model proposes its own depth for the same unsized connection. The two can disagree, so the same connection shows up with different heights depending on where you look. Both sides should agree on the default depth of each connection type, and changes to the standard sizing should then apply everywhere.

Right now ConnectionRecord hard-codes each connection's height. The 1类承台 footing gets BearingPlatHeight of 1.5 when s.longestSpan is at most 25 and 2.0 otherwise. The 2类承台 footing always gets 1.5. The 桩帽 gets PileCapHeight 1.0. The 系梁 uses the column size z.column as its ConBeamHeight. The bridge model has its own notion of the standard depth for a connection that is not sized yet. These literals are a second copy of that rule, and they can drift from it. The tie-beam rule in particular is only an assumption, and it may not match what the bridge side proposes.

My plan is to stop duplicating the rule and ask the bridge side for it. I include bridge/standard_sizes.h and call bridge::StandardConnectionHeight with the type, s.longestSpan and z.column. I compute this once at the top of ConnectionRecord and use the same value for all four heights. I could instead move the span threshold into a local helper, but that is still a copy, so it would not guarantee agreement. I still need to check that StandardConnectionHeight accepts these exact type strings, and that it handles the span boundary at 25 the way the old code did. I also need to check what it returns for a type outside these four; the value goes unused then, since the function falls through to an empty record. The lengths, widths, counts and angle stay computed locally as before. The old footing comment mentions the 1.5 m / 2 m depths, so I trim it.

For tests, I want to build records for each type at spans on both sides of the threshold. Each resulting height should equal StandardConnectionHeight for the same inputs. Where the standard rule keeps the old behaviour, the test should still show 1.5 and 2.0 for 1类承台.